The demo data and the tests give out-patient visits numbers shaped like admission numbers with a "B" on the end, such as "2026-000871B". Real visit numbers are probably shorter, like "2871B", so the demo and the tests do not look like the data the screens will really see. Every place that seeds or checks a visit should use the short form, and admission numbers such as "2026-001201" should stay as they are. The seed data and the tests must keep agreeing, so the package-charge and posted-today checks go on finding the same visits.

In this test file, the `opdPackage` setup writes a `tbBillOPDailyOut` row for hospital number 000109 under visit "2026-000873B". The "package charged to a visit" row then asks `IsPackageAlreadyCharged` about KV008 under that same visit and expects true. The "posted today to a visit" row passes "2026-000871B" with KV002 and KV to `CheckItemPostedToday`. It expects true and a prompt stamped 09:40. That row uses no setup of its own. It relies on the shared seeded posting for Mr. Gonzales's visit.

I am moving the shared seed to the short visit form: `seedPostings`, the reports seed, the worklist seed, the clinical summary seed and the discharge test in the menu dialog all change. So the "posted today to a visit" row has to switch to "2871B" at the same time. If it kept the old number it would find no posting and the check would return false. The `opdPackage` row is local, so it would still pass without any change. I change it to "2873B" anyway, so no test keeps the old shape of visit number. That way nobody copies the old form back from here. Perhaps I could look the number up from the seed instead of hard-coding it. But every other row in this table uses literal arguments, and literals keep the rows easy to read.

Everything keyed on admission numbers stays as it is: "2026-001201" and "2026-001202", the swapped-argument row, the trimmed row with padded spaces, and the rows for other departments and earlier days. The tests should still show that a package charged under a short visit number counts as charged. They should also show that today's 09:40 posting under "2871B" raises the prompt with the same title and the No answer.